The test frame writer can end a long packet's payload only with its CRC-16, two zero bytes, or nothing. Some senders put a check of their own in the footer's place instead. We want to write frames that way and confirm that capture still yields every clean frame as its own lines.

Right now `FrameWriter::LongPacket` inserts the header and payload. It returns early when `footers_` is `Footers::kNone`. Otherwise it pushes two bytes, which are `PayloadCrc` for `kChecksum` and zero for anything else. I am adding a fourth footer mode for "another sum": the payload bytes added into a 16-bit value that wraps, written little-endian. That gives a footer that is neither the CRC nor zeros, so the parser has to accept an unexpected non-zero footer. I am replacing the ternary with a local `footer` that each mode fills in. `FooterBytes` already returns 2 for every mode except `kNone`, so the byte count stays correct. The cast inside the loop keeps the wrap at 16 bits.

The enum, `FootersName`, and the comments in the header and in the tests need the new mode too. The writer test should pin down that {9,8,7,6,5} yields a footer of 35, 0, and that every line of a spec-written frame carries the sum mod 0x10000. The clean-frame sweep should run the new mode across all layouts.